The scripted test peer always answers a written frame with its lines 1 ms, 2 ms, 3 ms… later, so the exchange tests cannot place a reply at a chosen time. That leaves late acknowledgements, duplicates and acks that land during a retry untested. A pending reply can also outlive the test and reach a dispatcher that has already been deleted. Tests need to set each line's timing per frame, and replies still pending when the peer goes away should be dropped.

Today, for each written frame, the peer asks Respond for the lines to send back. It schedules each line with QTimer::singleShot, with a delay starting at 1 and counting up. The lambda captures this and calls m_dispatcher.HandleIncomingLine, and the singleShot has no context object. So a timer still pending at the end of a test fires into a dispatcher that may be gone. The new exchange tests want lines at 300, 500 or 800 ms against a 200 ms time-out, and they need to tell which attempt a line belongs to. A fixed 1-ms stagger cannot express that.

I will add a Delay function the tests can replace. It is called with the frame's index among all frames written, retries included, and the line's index in Respond's answer. I take the frame index as Written.size() before appending. The default returns lineIndex + 1, so existing tests keep their old timing. I considered putting the timing into the Script's return value, but a separate hook leaves every existing Respond lambda unchanged. For the lifetime problem, I give the peer its own QObject member as the context for singleShot. When the peer is destroyed, its pending timers are cancelled. That is simpler than tracking timers by hand. A test should pin this down by queuing a late reply, destroying the peer, and letting the event loop run with nothing reaching the old dispatcher. The data-driven late-ack cases cover the timing hook.